On the horizontal PPM meter, the zero label in the top scale has to read as a blank followed by "0". Drawing just "0" centres the digit at a different spot, so the scale looks wrong next to its tick. This spacing is easy to lose without anyone noticing. It needs to be correct, with a test that fails if the label ever shrinks back to a plain "0".

The zero mark on the top scale of a horizontal bar sits at Bar(0).EndOf(360) - 1. Its label is centred with TA_CENTER | TA_TOP at two pixels left of that point, inside a small opaque clipped box from x-6 to x+6 and from y 7 to 19. Because the text is centred, " 0" and "0" put the digit at different positions. I want the control's output to match " 0", and I still need to check the code that picks the label text. I would rather compare pixels than read a label table. A pixel check tests what the user actually sees and does not depend on how the strings are stored.

The test makes a 300×124 control with one bar. It then renders reference images in a separate CDrawContext using the control's own selected font, black background, kScaleText colour, the same alignment, the same ExtTextOut flags and the same box. The tick line runs through the right side of the box, so I compare only the area left of the last 7 pixel columns. The test checks that the back buffer equals the " 0" rendering and differs from the "0" rendering. The second check proves the comparison can actually tell the two strings apart.